Query windows over large bill periods take a long time before the first row shows. On PostgreSQL this is worst: the window stays blank until the whole result has arrived. The grid should show the first rows almost at once and bring in further rows as the user scrolls. Print and locate must still be able to see every row. The sell query's amount-receivable column must keep showing the bill amount minus the summed line amount. Column masks, check boxes and row colours must behave as they do now, on both SQLite and PostgreSQL.

Today the result model derives from QSqlQueryModel. The window builds and prepares a QSqlQuery, binds the values, execs it, and hands it to setQuery. The model then relies on the base class for fetching, headers and raw data, and queryChange rebuilds the field-name and column-kind index from record(). fetchAll loops canFetchMore/fetchMore. That incremental fetching only helps while the driver really streams. On SQLite it does, because one statement steps row by row. The PostgreSQL driver reads the whole result before exec returns, so a big period blocks until everything is on the client. The sell query also groups every line to get YAMT, so the server cannot start returning rows early either.

I want the model to own its rows and decide how they arrive. I'll derive from QAbstractTableModel and keep the rows as a vector of QVariantList plus a QSqlRecord for the field names. open(db, sql, binds) will take over the prepare, bind and exec that the window does now, and it will throw DbError the same way. On SQLite I keep one forward-only statement open and read PageSize (256) rows from it on each fetchMore. On PostgreSQL I run a new statement per page with LIMIT/OFFSET appended, where the offset is the number of rows already held. This also lets the planner choose a fast-start plan. I considered subclassing QSqlQueryModel and overriding fetchMore. That would still go through the same driver behaviour, so owning the rows is the cleaner fix.

Paging by offset only gives stable pages if the ORDER BY is deterministic. The window already appends the order to the SQL, and I'll note in the comment on open that sql includes ORDER BY. readRows marks the end when a page comes back short, or when the limit is negative, which is how fetchAll reads everything. If the limit is negative on PostgreSQL, execPage adds only an OFFSET. On the paged path the stream is dropped after every page, and on the SQLite path it is dropped once the end is reached. If open fails, the catch must leave the model empty and closed and still call endResetModel, so the reset stays balanced before the exception is rethrown. clear() resets the same state. Headers set through setHeaderData need their own map, because the base class no longer stores them.

On the sell window I'll replace the GROUP BY with a correlated subquery for YAMT, plus an EXISTS check so only bills that have lines appear. Rows can then stream in date order. RAMT then becomes a placeholder column, so I'll add setComputed: a callback keyed by field name. indexFields maps it to a column, and value() calls it instead of reading the stored value. The callback has to return null when YAMT is null. Because value() now reads only rows already fetched, its comment changes, and out-of-range rows or columns return an empty QVariant. data() returns an empty QVariant for roles it does not handle, since there is no base class to defer to.

Other pieces need adjusting too. The window's openResult shrinks to a single open call. The totals function gets a totalsOf helper that takes the full statement text, probably so other windows can build their own totals SQL. The grid header's resize precision goes to 0, because measuring column widths would otherwise fetch further rows. Any other use of setQuery, query() or lastError() on this model still needs a look.

Tests should check several things. The first page holds PageSize rows and canFetchMore is true when more exist. fetchMore appends exactly the next page in order on both engines. fetchAll yields the full count. A result whose size is an exact multiple of PageSize still ends after one empty read. A failing SQL leaves the model closed and empty. Column kinds survive a reopen. The computed RAMT equals SELLAMT minus YAMT.